Before appending to a file (or creating one), the tool cannot tell in advance whether the write will fail for lack of space. A dry run should report when the append would not fit on the disk or would exceed the process's file-size limit, and say why.

The files namespace can already probe a folder for writability with ProbeFolder and check MayWrite. Nothing asks whether a given number of bytes can still go into a file. An append can therefore fail partway on a full disk, or on POSIX, where RLIMIT_FSIZE is hit. A dry run has to predict both. I add NoRoomFor(file, bytes) in the shared code. It takes the current size, or 0 when the file is missing, and compares size plus bytes against a per-platform FileSizeLimit. That limit comes from getrlimit on POSIX, with RLIM_INFINITY mapped to nullopt, and is always nullopt on Windows. It then checks bytes against filesystem::space on the parent folder, or ".", when the file has no parent.

Errors from space are treated as "fits" rather than as a failure. That way an unanswerable query does not block the run. The error_code is shared among exists, file_size and space, and it is only read after space. Both messages carry numbers, so the wording should stay stable. Tests should pin down a new file, a limit crossed by exactly one byte, and the bare-filename case. The callers that run the dry run still need wiring.